Composing a seal from the text-entry panel does not work in the real application. The editor has no built-in way to reach the shop's typeface service. Unless something supplies a fetcher, pressing compose only says "Image not found". On top of that, the editor builds just a path and query, without scheme or host, and does its own ad-hoc URL encoding. The editor should fetch the typeface picture from the configured shop host over HTTP by default. It should use the same URL building and decoding as the rest of the networking code, and tests should still be able to plug in a fake.

Today EditorCore::Button1Click checks whether fetchTypeface is set. If it is unset, the user gets kImageNotFound and nothing else happens. If it is set, the editor calls it with typefaceRequestPath(). That function picks the square or round path constant from the selected size label and appends sei, mei, muki, syotai and size. The names go through a local urlEncodeName, which keeps letters, digits and a few punctuation characters, turns spaces into '+', and percent-encodes the rest. The fetcher returns a std::variant of QImage, TypefaceFailure or TypefaceUndecodable, which Button1Click takes apart with get_if. Nothing in the constructor ever assigns fetchTypeface, so outside tests the feature is dead. The fetcher only ever gets a relative path, so it would have to know the host itself.

The networking layer probably already has the pieces I need: a TypefaceQuery, typefaceRequestUrl taking a host, fetchTypefaceImage over a BlockingHttpClient, and a TypefaceImage carrying an outcome, an image and an errorText. The new process-level test drives those against a real loopback shop. I will build the full URL from net::shopHost() and a filled TypefaceQuery, drop urlEncodeName and its table test, and let the shared code do the encoding. The default fetcher is a lambda in the constructor that makes a BlockingHttpClient and calls fetchTypefaceImage with shop::kRequestTimeoutMs. TypefaceFetcher now takes a QByteArray URL and returns net::TypefaceImage. Tests can still overwrite the member, which keeps the fake injection point. A null check would be kept alive only for code that clears the hook on purpose, so I remove it. Wrapping the call in ReadImageFromWeb gives the fetch a name and documents that it never touches the design.

The error handling keeps its shape. RequestFailed shows kImageNotFound and returns false. Undecodable throws VelistoError with the decoder's text. Picture goes on to acceptDesignPicture, and a refused picture still reports not found. All of this runs before the raster, planes and snapshots are touched, so a failure leaves the design as it was. A default-constructed TypefaceImage should mean failure. The updated test relies on that for its "failed" case, which I should check in the shared type. Empty mei must still produce "mei=". Spaces in names must still become '+'. The square or round choice now comes from sizeLabel inside the shared builder, which I need to confirm matches seal::isSquareLabel.

The header loses the variant types and the <variant> include, gains the TypefaceService include, and replaces typefaceRequestPath with typefaceUrl and ReadImageFromWeb. The source file needs ShopAddress.h for shopHost. Any other callers of typefaceRequestPath or urlEncodeName still need a look.

The tests should pin the full request through Button1Click with a fake fetcher. The captured URL should end with the kaku2 path and exact query for "山 田" at size 420, with the mei key kept and empty. The accepted picture should then land in the design, with the width, square detection, ink plane and snapshot all updated. The failure test should cover a default (failed) answer and an oversized picture, both of which leave the design untouched with one "Image not found" message. It should also cover an undecodable answer, which throws.